In AUTO channel mode, the stream list should put the mix choice first and then every other automatic choice in its original order. Today that order comes from a standard-library partition step. We want the same result from plain, obviously order-preserving code.

Right now `StreamsFor` with `ChannelMode::AUTO` takes the vector from `AutomaticChoices(channels)` and calls `std::stable_partition` so that `ChannelChoice::MIX` entries come first, keeping relative order within each group. The result is correct, but it relies on a stable partition, which may allocate a temporary buffer, needs `<algorithm>`, and hides the ordering rule behind a lambda predicate. I'd rather build the list directly. I'll loop over `AutomaticChoices(channels)` twice: the first pass appends the MIX entries and the second appends the rest.

That calls `AutomaticChoices` twice, which is fine if it is a cheap, deterministic function of `channels`. I should check that. A plain `std::partition` would not keep the order of the non-MIX entries, so it is not an option. The output should be identical to today's, including when there is no MIX entry (for example mono) or more than one. A test should pin MIX-first ordering and the original order of the remaining choices for several channel counts.